The plotting functions in the figure module (heatmap_plot, build_default_fig, show_image) appear to Python tooling with vague, nanobind-generated signatures. Stubs, IDE completion and help() do not show that they take array-likes, sequences of strings or paths, or that they return a plotly Figure. These bindings need accurate Python-facing signatures that list real parameter types, defaults and the Figure return type, so that type checkers and readers of the generated stubs can rely on them.

Each of these m.def calls passes only argument names, .none() flags, defaults and a docstring. nanobind therefore infers the signature from the C++ parameter types, and because those are all generic nb::object values, the result says nothing useful about expected types. The fix is an explicit nb::sig on each binding: ArrayLike for expr_data and the label and text arrays, Sequence[str] for samples and features, str | os.PathLike[str] and floats for show_image, and plotly.graph_objects.Figure as the return type everywhere. The other binding modules are getting the same treatment, so I follow their style.

build_default_fig is the awkward case. Its default is not a literal. It is whatever global("default_figure_height") holds at import time, and the comment states that later changes do not apply. A hard-coded number in the signature string could disagree with the real default. So I fetch the object once, reuse it both as the argument default and, through pyglue::repr, as the text in the signature, so the two cannot drift. The string is built at runtime and handed over with c_str(). I am relying on nanobind copying the signature text at registration, as the note in def_card says, so a local std::string is fine; that still needs checking. A test should compare the stub or __nb_signature__ text with the repr of the host's height, and check that show_image still reports its defaults of 800, 600 and 0.5.